When a run ends without a save or a hand-back, the work file keeps whatever count its header had at the last save or load. This happens after a kill, or when tiles were drawn and never saved. The next start then puts that work away, either by recovering it under the loaded name or by keeping it as a numbered backup. Loading the result shows only as many tiles as that stale count, so tiles drawn after the count was written are hidden. Work that is put away should show every tile drawn in it when loaded.

Today the header count of the work file changes only at a save or a hand-back. Two start-up paths move left-over work aside: recovery renames the work file over a placeholder of the loaded name, and the other path keeps it as a backup through keepWorkFileAsBackup. Neither path touches the header. workFileHoldsTiles already notes that the count says nothing about what was drawn. It scans the records in kScanChunk pieces for any non-zero byte, but it only answers yes or no.

I plan to turn that scan into drawnTiles. It will find the offset of the last non-zero byte after kFirstRecordOffset and return the number of records up to and including that one, or 0 when nothing is drawn. workFileHoldsTiles then becomes "the file exists and drawnTiles > 0". A second helper will raise the header to the drawn count, capped at the int16 maximum. It leaves the header alone when the count is already at least that large, because a saved set may count blank trailing tiles on purpose. I will call the helper before recovery's replace and at the top of keepWorkFileAsBackup. Raising the count, rather than setting it outright, means trailing blanks that were legitimately counted are never cut away. A byte cut off past the last full record still counts as a tile.

For tests, I will add withCount to the test helpers. Two existing expectations then need updating: the killed-and-saved-over backup and the quit-without-load backup now carry a header of 2. A new test will draw a tile beyond the loaded count, restart, and check that A.tsf reports 2 with that tile at record 1. It will then draw two tiles in an unnamed set, leave a blank third, restart, and check that the backup reports 2, not 3, since the trailing blank is not counted.